The ledger trusts whatever it reads from a campaign file. If someone edits the file with another SQLite tool, rows can hold values the ledger would never have written: a share at level 99, a level stored as text, an XP total pushed far below zero, or a character name carrying a terminal escape and a line break. Commands such as `award`, `show` and a Pathfinder story grant then act on that nonsense. Any such file should be refused with one clean error line and exit status 1, with nothing printed on standard output and the file left byte-for-byte unchanged.

Today the campaign code checks only whether a file is a Brackenfold campaign at all. Once the tables are recognised, the row values are used as they are. SQLite keeps whatever a program stored in a column, so a level can come back as text or a real number, and an XP value can sit near qint64's lowest value. Such values reach the level tables, the XP sums and the printed output. The sums can overflow, and a name holding an escape sequence goes straight to the user's terminal.

I want every row checked as it is read, against the rules the ledger itself follows when writing. Integers must really be integers and must fall within bounds. For XP I want bounds far beyond any real award but low enough that no sum of them can overflow. Names must pass the same rules that `validName` applies, and notes must hold no control characters. To make that possible, I split the name rule into a reusable check that says why a name fails, and I add a matching check for stored notes. Any failure becomes one file error, "damaged or altered by another program (...)", and nothing of the file is used. Checking only where a value happens to matter, or clamping bad values into range, would let each command decide on its own and quietly show made-up numbers. Refusing the whole file is easier to reason about. It is also what leaves the file untouched, because no command ever gets far enough to write.

There are edge cases in the error itself. The detail in parentheses must not echo a bad name raw. Otherwise the escape character or the newline would land in the error line, which is exactly what the check exists to prevent. Level checks also depend on the rules setting, since a Pathfinder story award reads levels along a different path. So I test that path separately, after switching the rules with `settings --rules pathfinder`.

The test builds a small campaign: it adds Aria and Bram at level 3 and grants 100 XP to the party. It then edits the file through its own QSqlDatabase connection, closing the connection and removing it before the ledger runs. Each row runs one command against one kind of edit and asserts five things: stdout is empty, stderr starts with the program and file prefix plus the damaged message, stderr holds exactly one newline, stderr contains no ESC character, and the exit code is 1. The file's bytes must also match what they were before the command. The test file needs the QtSql includes, and the test target probably has to link Qt's Sql module; that still needs a look.

One more thing to verify: the existing comment about reading the whole file once for each state of it is removed where the new checks come in. The caching it describes must still hold once row validation joins the read.